The question dialog and the categories dialog it opens currently take their position from whatever window owns them, so they can show up off-centre or near an edge when the main window is small or sits in a corner. Both dialogs should open centred on the screen's available area, whatever the owning window's position, so they look the same each time.

At present QuestF and CategoryF only resize themselves in their constructors (420×360 and 460×380). After that they are left to Qt's default placement, which centres a parented dialog over its parent. When the owner is a small window near the top-left, the dialogs follow it there. The user wants the middle of the screen instead. I plan to call the project's CenterOnScreen helper right after each resize in both constructors. It has to come after the resize, because centring relies on the final size. I still need to confirm that the helper centres on the available geometry and that placing the dialog before it is shown survives Qt's own placement on show. If it does not, I will have to centre on show instead.

The test should pin the behaviour through the real entry point. It creates a small owner at 20,20 of size 300×200, opens AskQuestion on it, and from inside the question dialog clicks cmdCategories so the nested dialog is checked as well. It records both frame-geometry centres and compares them with the centre of the owner screen's available geometry, allowing a Manhattan tolerance of 4 pixels for window-manager frame rounding.